Saving an export replaces the target file differently from every other whole-file write. An existing file's permissions are reset to 0644 instead of kept. The folder is not synced after the rename, so a crash can lose the new file. Some failures are ignored or leak a descriptor. Export saves should be as careful and durable as ordinary writes.

Today there are two copies of the same idea. AtomicFile::write builds a temp file with mkstemp, keeps the target's mode, syncs, renames and then syncs the folder. AtomicOutput in the export walk code is the streaming variant, and it differs in several ways. It always calls fchmod to 0644 and ignores the result. It never syncs the folder. Its commit short-circuits `fsync || close`, so a failed fsync skips the close and then forgets the descriptor. I want one block-at-a-time writer nested in AtomicFile that does everything write does. write then becomes open, write and commit on it, so the two paths cannot drift apart again. Otherwise I would be patching each flaw twice.

In the new version, open keeps the existing mode and treats a failed fchmod as failure. commit always closes, records the first errno, and removes the temp file on any failure. The folder must already exist: write still creates it, and whether save's caller guarantees this needs a look. AtomicOutput and its include leave the export walk files, and save switches to the new name. Tests should check that a replaced file keeps its mode, a new one gets 0644, and a failed or abandoned write leaves the target unchanged with no temp file left.